The snapshot library lists each snapshot as "Firmware 7, algorithm 8", but the main window shows the pedal's firmware and algorithm versions in hexadecimal: the firmware in two digits and the algorithm in four. So the same pedal reads differently in the two places, and the decimal form hides values above 9. The library entries, and the snapshot list in the restore window, should show the versions exactly as the main window does, for example "Firmware 07, algorithm 0008".

Today the library row for a loaded snapshot ends in " | Firmware 7, algorithm 8". The numbers come out as plain decimal, while the main window writes the firmware as two hex digits and the algorithm as four. For small values the two forms only differ by padding. From 10 upward they differ outright, since 0x10 would read as 16 in one place and 10 in the other. I want a single way of turning a snapshot's version bytes into text, placed on the snapshot itself, and used by every view that lists snapshots. That beats patching each view's formatting call. The algorithm text covers two bytes (0x01 and 0x2A read as "012A"), and the effect byte gets the same two-digit hex form.

In this test only the expected strings move to the padded hex form. That covers both the full listing of two snapshots plus the unreadable file, and the check after a request that the newest row ends in " | Firmware 07, algorithm 0008". The "Not loaded: not a Tarnwick ZQ7 snapshot" entry stays as it is. The restore window's columns expect "07" and "0008" too. A unit test should fix the values above 9, where decimal and hex disagree, so that a return to decimal fails loudly.